Rendering a particle system with non-finite positions or sizes, or with enormous particles, can misbehave. Drawing a gigantic circle may take unbounded time. velket_ps_render should skip particles that are not finite or lie wholly off the target. It should render huge circles promptly as what they cover of the target.

Today velket_ps_render's contract covers colour interpolation, that the context's transform, clip and composition apply, that fill errors are ignored, that it only reads "ps" and allocates nothing, that null "ps" or "ctx" does nothing, and that neither may be changed by another thread during the call. It says nothing about particles whose position or size is NaN or infinite, circles entirely off the target, or circles so large that flattening them probably costs time or precision without bound. A user with a runaway emitter can stall the call. So I'll cull non-finite particles and circles wholly outside the target image, using the target size. For huge circles, I won't trust the rasterizer to cope. Past 2^24 times the target diagonal, I treat the edge as a straight line. It is accurate to 1/2^27 of the diagonal.

Such a circle resolves three ways. If every target corner is inside, I fill the whole target as bl_context_fill_all_rgba32 does. If no corner is inside, I draw nothing. Otherwise I fill the half-plane the edge bounds, probably as a polygon clipped to the target. The documentation has to state all of this precisely. Tests should cover NaN and infinite sizes and positions, an off-target circle, and a huge circle in each of the three cases. They should also check that the call returns promptly.